In the browser build, finished games never reach the world table, even when the page is served by a server that keeps one. The page should learn when a game starts and when it ends, along with the name entered, the score and the replay. It can then ask the player, and send the game only after the player agrees.

Today WorldLink::forGame returns nothing unless the settings name a world address. When it does, it builds a WorldClient that talks over curl from its own thread, and WorldWatcher is tied to that concrete WorldClient. None of this suits the browser, where the page should decide and do the sending. So I make WorldWatcher depend on a small WorldGames interface. WorldClient implements it on desktop. In the browser a page-side implementation forwards each call to Platform::gameStarted and Platform::gameOver. Under Emscripten those functions call Module.onGameStarted and Module.onGameOver through EM_ASM, and only if the page defined them, so a page without the hooks simply hears nothing. The score is a uint32, so I pass it through `>>> 0` to keep it unsigned in JS. Strings go over with UTF8ToString. Off the browser, both functions do nothing.

sendWaiting has nothing to do on the page. The server also has to tell the page it keeps a table, and a Server-Timing header on the mount point is a cheap way to do that. A test should pin down that desktop behaviour is unchanged: no link when no world is set, and WorldClient still receives the same calls through the interface.